Nothing in ToolJob explains why the job it creates carries no breakaway permission. A later maintainer could add one to quiet a tool that tries to break away, and processes the tool starts would then outlive the job. Record that this omission is deliberate.

ToolJob creates an unnamed job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION in the extended limits, then applies them with SetInformationJobObject. Neither JOB_OBJECT_LIMIT_BREAKAWAY_OK nor JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK is set. That is what keeps every descendant of a tool inside the job, so closing the handle tears down the whole tree. Nothing near the flags says so, though. To someone chasing a tool that fails when it asks to break away, adding one of those flags looks like a harmless fix.

I am only adding a comment beside the LimitFlags assignment that names both breakaway flags and says their absence is intended. Behaviour stays exactly as it is. I considered a named constant or a static check, but the flag set is small and local, and a comment at the point of temptation is the most direct guard. No other code needs to change. A test worth having, if none exists, would start a tool that spawns a grandchild while requesting breakaway, close the job, and assert that the grandchild is gone. Whether the breakaway request fails outright or is simply ignored is worth confirming while writing that test.